When I hold Ctrl and turn the mouse wheel over a page, only that one pane zooms, and it gets out of step with the other panes and with the zoom keys. Ctrl+wheel should zoom the whole guide exactly as the zoom keys do. Separately, resizing the window only vertically should not throw away the pages already prepared behind the front one.

Right now a pane left to QTextBrowser's own handling zooms itself on Ctrl+wheel, so the page deck ends up with panes at different sizes. The fix I'm settling on is to have the pane turn Ctrl+wheel into a zoomRequested step of +1 or −1. PageDeck passes that on as its own zoomRequested signal, and the controller wires it to zoomBy, the same path the shortcuts use. I forward every pane's signal rather than filtering for the front one the way linkClicked does. That seems fine, because only the visible front pane should receive wheel events, though it's worth checking that a pane kept behind can't get one.

In resizeEvent, every resize currently clears each kept pane with showPage(QString()) and emits keptPagesDropped. Only a change of width lays a page out again, so I'll compare event->oldSize().width() against width() and skip the clearing and the signal when the width stays the same. Front geometry and putBehind still run on every resize. A test should check that a height-only resize keeps the behind pages and doesn't emit keptPagesDropped, and that a width change still does both.